Several test programs each carry their own copies of small helpers. These cover catching a workbook error's message, writing a test input file, checking for Debian's python with openpyxl, and running the openpyxl reader script on a saved workbook. The copies drift apart: one reader drops stderr on parse failures. These helpers should live once in the shared test support so every test behaves the same way.

The shared test support header today declares only a few helpers, such as schemaSql and readFile. Meanwhile the failure test defines its own messageOf, which catches WorkbookError and returns its message. It also opens and writes its earlier-report file by hand. The demo template test has a private readWithOpenpyxl that launches xlsxtest::python on verify_saved.py. It does not check whether the JSON parses, so a broken reader just yields an empty object. I will move these into the testsupport namespace. writeFile returns false unless every byte is written. messageOf takes a std::function. haveOpenpyxl caches its probe of /usr/bin/python3 in a static. readWithOpenpyxl reports both a bad exit and a JSON parse error through EXPECT, including stderr, so the caller's test fails visibly.

I also want an EnvironmentGuard that sets a variable and restores it on destruction. It needs to tell "was unset" apart from "was empty", so it records whether the variable existed and either puts back the old value or unsets it. It is non-copyable because a copy would restore twice. The header therefore needs QByteArray, QJsonObject, QStringList and functional. The callers then switch to the shared versions and drop their local copies and the includes those copies used. A test should check that the guard restores both an unset and a previously set variable.